Updating or compacting a signed archive with a signing key puts a fresh signature over whatever the file holds, including entries or index records altered since it was last signed. Re-signing should happen only when the existing signature and contents still check out, and should fail otherwise.

Today the comment on `UpdateOptions::sign` only says that the key signs the new index, that the index is otherwise unsigned, and that commit() signs even with no change. Nothing says the old signature or the signed hashes are looked at. So a stored signature could be renewed over a changed payload byte, a flipped pruned flag or a rewritten index record. I want `MvaUpdater::open()` to check the signature against the signing key or `limits.trust.keys`, and every index window and entry against its signed hash, before anything is written, and to fail naming the mismatch. Checking at commit() would be too late. For `compact_archive` I check each entry as it is copied, since every byte is read there anyway.

Both header comments need to state this contract. Tests should tamper with a payload byte, the pruned flag and an index record. They should then confirm that add, remove, sign-only and compact each fail, and that they succeed when the archive is intact and the signer is trusted.